When the tray menu is torn down, the tray icon lives on as a Qt child until after the context menu it points at has been destroyed. The icon should be gone before its menu, and it should be plain at the call site who owns it.

Today `Attach` takes a raw `QSystemTrayIcon*`, reparents it to the `TrayMenu` and keeps a raw `m_icon`. Qt deletes children in `~QObject`, which runs after the derived members are destroyed. So `m_menu`, a `std::unique_ptr<QMenu>`, is freed while the icon still has it set as its context menu. Teardown then depends on how Qt copes with a context menu that has already gone. The caller's `new QSystemTrayIcon()` also hides who owns the icon.

I'll have `Attach` take a `std::unique_ptr<QSystemTrayIcon>` and store it in an `m_icon` of that type, with no reparenting. Members are destroyed in reverse order of declaration. Declaring `m_icon` after `m_menu` makes the icon go first, and I'll say so in the member's comment. I'm not using the parent-child route, because that is the route that gives the wrong order. The `activated` connection passes `m_icon.get()` and keeps `this` as context. The header comment drops "made a child of this". The call site passes `std::make_unique<QSystemTrayIcon>()`. Without a tray, `m_icon` stays null. Other uses of `m_icon` probably still need a look to confirm their null checks still work with a smart pointer. A test should destroy a `TrayMenu` with an icon attached, check that nothing crashes, and check that a Trigger activation still shows the board.